When a TCP error triggers the recovery datagram, a send that fails is lost without a trace. The operator should find a log line that names the UDP target and the system's reason. That way a recovery frame that never left can be told apart from one the display ignored.

In TCPIP_TCP_Error, once the error count calls for recovery, the supervisor opens the panel and sends frames::recoveryFrame for the entry's text. It ignores the bool that sendData returns. The UDP endpoint already reports false when the address is null or the datagram is not fully written, but it keeps no reason. So I give the UDP interface an errorString(). The Qt endpoint fills it in: "Invalid address" for a null host, otherwise the socket's own errorString. On failure the supervisor logs it through m_hooks.log as the remote host, then "= ", then the reason. This matches the "name= reason" form that the failed-save test expects for the list file.

The tag reset and the counter increment stay unconditional, so a failed send changes nothing else. The fake UDP endpoint gets a failure string that makes every send fail and report that text. A test should check for exactly one log line per failed recovery and none when the send works. In the same pass, state() now returns the scoped SocketState, so the timer compares against SocketState::Closed.